A single-precision number field shows a fit's double, such as 2.3000000000000003, as the double's full text, because that value is not exactly a float. It should instead show the short text of the float nearest to it ("2.3"). The value behind the field should stay untouched, so OK without an edit still keeps the exact double.

Today ShowSinglePrecisionNumber casts the value to float. Only when that float converts back to exactly the same double does it show the float's shortest text. Any other finite value falls through to ShowNumber(edit, value), which prints the double's shortest text. So a fit result like 2.3000000000000003 shows up as that long string, even though the field reads typed text in single precision anyway. The fix is to show the shortest text of the nearest float whenever that float is finite. I pass the original double to the three-argument ShowNumber so the value itself stays behind the text and "unchanged" checks still see the exact bits. A value beyond the float range casts to infinity, and those, along with non-finite inputs, still get the double's text. The header comment needs to describe this.

The curve scale dialog test and its ReadsBack helper currently accept text that reads back as the double. They should now require that the text reads as static_cast<float>(bound) through StringToFloatType. They should keep checking that OK without an edit leaves a double bound's bits unchanged. Because 3.4e38 is in the test values, it should confirm that a value near the float limit still reads back in single precision.